The flow probe's udp mode always sends from whatever port the system picks, so a test cannot make two different programs send from the same local port one after the other. We need a test in which another program takes over a source port while the excluded program's flow is still open. For that, the probe must be able to send from a chosen local port, optionally, while keeping current behaviour when no port is given.

Today udp mode creates an AF_INET datagram socket and sends right away. That means the kernel picks the source port, and every run lands on a different one. The new proxy test wants the excluded bundle's Probe, then the plain flow_probe, then the Probe again, to send from the same port. It checks that each datagram is routed by the program that really owns the socket now, and not by the flow first admitted for that address. So the probe has to accept an optional fourth argument, LOCALPORT, and bind to it before it sends.

I bind to INADDR_ANY, which the zeroed sockaddr_in gives me, with the port from atoi, and I do it only when argc > 4. That way the current callers, which pass three arguments, work as before. If bind fails, for example because the port is still held, I return 1 instead of sending from some other port. Sending from another port would quietly defeat the test. I also update the usage comment at the top. The test should pin down that each program's answer carries the expected address: the client address for the excluded Probe, the tunnel source for flow_probe.